Web pictures such as covers, banners, icons and wallpapers decode at whatever size the server sends, up to the general decoder limit, though they are never shown larger than a screen. Oversized pictures waste memory and cache space. They should decode no larger than a phone screen needs, whatever the format.

Both paths in WebImageManager, the disk read in readFromDisk and the fresh download in decodeDownload, call ui::Image::fromData(bytes). Its only cap is the decoder's general pixel limit. A picture far larger than any screen therefore decodes at full size and sits in the 64 MB memory cache, pushing other entries out. I want a per-call bound instead: fromData(bytes, maxPixels) on Image, and a decode(bytes, maxPixels) in ImageDecoder. For JPEGs, jpegDecodeSize can choose among the library's scaling factors under the smaller limit, which is cheap. PNG and WebP have no such option, so they decode whole and are then resampled to fit. The plain decode delegates with kMaxPixels, and the limit is clamped to between 1 and kMaxPixels, so the new argument can never raise the existing cap.

Here both calls pass a kMaxPicturePixels of 3,000,000, which covers a 1242 x 2208 screen. Nothing else about writing to disk changes. Only bytes that decode are saved, and they are the original bytes, not the shrunk image, so the size cap is applied again on each read. The test should check three cases under a 1,000,000 limit: a 7000² JPEG comes out at 875² from the 1/8 factor, a 2000×1000 PNG is resampled to 1414×707, and an image already within the limit keeps its size. It should also check that the pixel colour survives.